Line input on the full graphics screen echoes typed characters in the small 8×8 font at the top-left of each 8×16 text cell. That leaves the bottom half of the cell untouched, so a prompt or other drawing placed under the input cells shows through beneath the typing. Backspace and line-kill erase only the top eight pixels for the same reason. The echo should fill each whole 8×16 cell: the glyph in the current colour on a black background. Erasing should clear the whole cell too. Nothing outside the input cells should change.

Right now readLine works out the pixel origin (x0, y0) of the given column and row on the 8×16 grid. It echoes each accepted character with gfxText, which draws in the 8×8 font. Its erase lambda fills solid black from y0 to y0 + 7. So the echo and the erase both cover only the top half of the cell. Any pixels in rows 8 to 15 of each cell, such as a prompt drawn there earlier, are left in place. The character shows on top of them and they are never cleared.

Drawing through gfxText with a taller text size would bring in scaling and viewport effects, and readLine already has to save and restore those. What I want is to write an 8×16 glyph straight into the cell. I'll add a small helper, gfxCharCell16, that plots all 16×8 pixels of the FONT_8X16 glyph for the byte. Set bits get the current colour and clear bits get BLACK, so each echo is opaque and fully replaces whatever was in the cell. Erase then simply has to reach y0 + 15. The comment above readLine needs to say it uses the 8×16 font on black and fills each cell. Because the helper writes through plot, I should check that its clipping matches what the echo had before. The test sets a viewport, expects full-screen echo, and checks that the viewport is restored afterwards.

Edge cases: erase still returns early when from >= to. The cell-width arithmetic stays 8 pixels per character, so neighbouring cells are not touched horizontally. Only the height doubles.

The test should draw the blue bar across the full 16-pixel height of cells 3 to 6 of row 2, then type "A", two blocks, a backspace and Enter. It should check four things. The A cell has some yellow and no blue left. The block cell is solid yellow across all 16 rows. The erased cell is black across all 16 rows. Cell 6 stays blue and the pixel just below the cells at y = 32 is untouched. The existing checks that viewport, text size and fill are restored should remain.